On the below-minimum orders screen, the record-shop page's Procesar button is disabled, so users cannot prepare the record-shop replenishment proposal from the ranges they enter. The button should run that proposal for the chosen article, family, reference, supplier and month ranges, and then report whether it succeeded.

Today the record-shop page only holds the article, family and reference ranges plus the supplier and month fields. CreaPaginaDisco disables BProcesarDisco on purpose, with a note that the proposal run is not built yet. Now that the business side has a proposal routine (PropuestaDisco::Prepara, which takes a filter and the user code), I can enable the button, connect it to a new handler and declare that handler in the header next to FBProcesarClick. I also want the header's top comment to say what the page does now.

The handler fills an empty "to" bound with the high sentinel, as the other ranges do: the article, family and reference ends get Z's and the supplier end gets 99999. It then builds the filter, runs Prepara under a wait cursor, logs and shows any exception, gives a notice only on success, and always saves the filters. A test should check that empty upper bounds are widened and that a failure shows no success notice.